The test helper that roots a host driver in a scratch directory is named like a general host-directory driver, so test code reads as if it used the real host filesystem. It should have a name that makes its scratch-only, test-support role obvious, used consistently across tests.

Today this raw-file fixture, like many other test fixtures, includes support/HostDirectoryDriver.h. Its SetUp builds a HostDirectoryDriver over scratch.path() and installs it with IO_Wrapper::setHostDriver. The path() helper then builds names from host->root(). Nothing about the class ties it to production code, but its name suggests it is the host directory driver itself rather than a test double confined to a ScratchDirectory. Readers of these tests can easily draw the wrong conclusion.

I'll rename the helper and its header to ScratchHostDriver and update every user together. That means this fixture's include, the member type and the `new` in SetUp, plus the other fixtures and free tests that use root(), makeDirectory, openFile and release. I won't keep an alias for the old name, because leaving both names around preserves the confusion. The constructor argument and the methods called stay the same, so behaviour should not change. I'll move each include into alphabetical order in files whose includes are already sorted. The existing tests should pass unchanged, and a search should find no remaining reference to the old header or type.